UPC and EAN barcodes can carry a 2- or 5-digit supplement (the add-on code used on magazines and books), and the barcode properties now hold that code. The symbol painter ignores it, though: only the main symbol is laid out and drawn, so labels come out without the supplement and scanners cannot read the issue or price digits. The painter should lay out and draw the supplement to the right of the main symbol, after a gap. Its bars should stand on the guard bars' baseline, its digits should sit above it when human-readable text is on, and the reported symbol width should include it.

Right now layOutSymbol fills in LayoutMetrics from the main module string alone. It sets count, the quiet zone and width from the symbology and takes the height from that. paintSymbol then draws the bars and text through paintFixedText or paintFreeText. The SymbolInput that the barcode component builds now carries a pointer to the supplement's module string, and LayoutMetrics has addOnCount, addOnGap, mainWidth() and addOnLeft(). Nothing in the painter reads them yet, so the supplement is dropped, and the width used for alignment in draw is too small.

In layout, when in.addOn is present and non-empty, I set addOnCount to its size. I set addOnGap to addon::kGapModules times the narrow module m.n, so the gap scales with module width. I widen m.width by both. This keeps width as the full frame, which is what draw already uses for centring and right alignment. addOnLeft() then puts the supplement at quiet + count + gap. I could have drawn the supplement as a separate symbol from the component, but then it would need its own placement, rotation and alignment. Folding it into the same frame means orientation and the border offset come for free.

For painting I add a paintAddOn step after the main text. Its bars run from the text band's height, or from 0 when printHumanReadable is off, down to barRows for BarStyle::Guarded. That way they end where the guard bars end. I reuse barRuns over the add-on bits and draw them as one drawRects call. The digits go through the same TextOut and text cache, centred in a 7-module cell found from addon::digitModule(i), with the baseline at the font's ascent. If bottom is not below top I skip the bars, and with text off I return before drawing digits. Digits come from props.addOnCode, so the bits and the code need to agree. createAddOnDataBits returns empty for anything invalid, and in that case nothing is drawn.

Tests should check the following. The width grows by count plus gap only when a supplement is present. addOnLeft lands after the main symbol's modules. The supplement's bars start below the text band and stop at the guard baseline. Each digit is centred over its cell. A non-UPC/EAN type, or an empty add-on code, leaves the layout unchanged.